Start-up is slower than it needs to be on desktops where the session message bus is slow to answer or missing altogether. The app currently joins the bus on the main thread during start-up. It does this partly because it builds the desktop notification client up front, even though no reminder may be posted for a long time. The window should come up without waiting on the bus. Notifications should still work and should still raise the main window when activated once a reminder actually fires.

Right now app_startup builds a Notifier straight away, owned by `owner`, and connects its activated signal to MainWindow::present. It then hands a lambda to Reminders that forwards each reminder to notifier->post. Building the Notifier probably touches the session bus. Separately, the desktop settings code probably asks for QDBusConnection::sessionBus() as well. The first call to that blocks until the bus replies. If there is no bus, it also blocks while an attempt to start one fails. All of that waiting lands on the GUI thread during start-up.

I'll do two things. First, as soon as the SingleInstance claim confirms we are primary, I kick off QDBusConnection::sessionBus() on a QThreadPool worker. The connection then gets established in parallel while the main thread registers fonts and builds the window. By the time the settings code asks for it, it is likely ready. Qt probably serialises creation of the shared session connection, so a late caller waits at worst for the remainder, not the full cost. Second, I make the Notifier lazy. The Reminders callback holds a shared QPointer<Notifier>. On the first post it creates the Notifier under `owner`, connects activated to present, and then posts. Using a QPointer means that if `owner` has already deleted it, a later reminder builds a fresh one rather than dereferencing a dangling pointer. The shared_ptr keeps the slot alive across copies of the callback.

Tests should check a few things. No Notifier exists after startup. The first reminder creates exactly one Notifier, and later reminders reuse it. Activating a posted notice still calls present. Startup must not hang when there is no session bus available.